Releasing the mouse outside a playlist menu strip does nothing today. A release below the strip or to its left is ignored and the strip stays open. The user presses on a bottom-bar button and drags to a cell, so the strip should keep hold of the mouse from the press. A release anywhere should then act on the cell at the release's height, as the original player does.

Right now the release handler on the strip checks whether the release point lies inside the strip's rectangle. Only a hit on a cell runs that cell's action and closes the strip. A release at y 60 below LIST's strip, or at x −4 beside it, leaves the playlist untouched and the strip open. The existing test pins exactly that. The trouble is that the strip really owns the mouse from the press. So the x coordinate should not matter, and a height past the last cell should clamp to the last cell, not fall through. A height above the first cell probably clamps to the first. I'll map only the y of the release to a cell index, clamp it into range, and run that cell's action. That is simpler than widening the hit test with margins, which would still leave far-off releases dead.

The test needs rewriting around this behaviour. I select entry 1, open REM's strip (lMenu2), and release at y 100, well below its cells. The last cell should remove the selected entry, bringing the count from 3 to 2, and the strip should close. Then I open LIST (lMenu5) and release at x −4, y 5, left of the first cell. That should clear the playlist. Together these cover a release below the strip and a release beside it.